Screen readers read a label's text literally, so a letter slot showing "?" is announced as a bare question mark and the player cannot tell what it means. The app should be able to say such text in plain words, for example "no letter chosen", while leaving other text unchanged.

Today the resources struct lets the app supply words for pictures through describeImage, and AfxDescribeImage turns that into a CString. Labels have nothing like it, so whatever text a label holds is what a screen reader gets. The keypad's letter slots start as "?", which is meaningless when spoken. I'll add an optional describeText callback beside describeImage. I'll put it at the end of the struct so the existing field order and aggregate initialisers keep working, and the default g_resources initialiser gains one more nullptr. AfxDescribeText will return an empty string for a null text. It will fall back to the text itself when there is no callback or the callback answers null, so apps that never set it behave as before.

The accessible-name code for labels probably needs to call AfxDescribeText, and the keypad's resources need to supply the "?" mapping; both still need a look. Tests should pin down the fallback, the mapped answer, and null input. The new keyboard-only test, which steps through the keys and wins the game, also exercises the letter labels that will be announced.